The firmware update job and the CAB factory-reset job each carry their own copy of the same machinery. That covers the progress window with hand-set colours, counting live jobs, stopping the thread before the buffers go, sliced waits for answers, closing the transfer link on every way out, and self-deletion. The copies drift apart and every fix must be made twice. Both jobs should share one common behaviour and keep their outward behaviour.

FirmwareUpdate derives from juce::ThreadWithProgressWindow. Its constructor bumps a file-local liveJobs counter, sets the status line and paints the alert window with fixed colours. Its destructor stops the thread with a 10000 ms limit before the payload is freed. awaitAnswer reads transfer frames in 100 ms slices until a read returns nonzero, a deadline passes or threadShouldExit is set. run opens the update-mode HID device and uses a local LinkCloser so CloseUsbHid runs on every exit. threadComplete shows the failure box and then does delete this. WriteIRWindow repeats almost all of this line for line, which is the whole problem.

I'll derive FirmwareUpdate from the shared TransferJob and give it title, status and the palette. The header drops the destructor, threadComplete, jobsInProgress and awaitAnswer, and adds a private finished() hook that only reports failure. The base then owns deletion and the thread stop. run gets a scoped Link object instead of OpenUsbHid plus LinkCloser. Callers of FirmwareUpdate::jobsInProgress need a look, since they probably move to a TransferJob-level count. Tests should pin down four things: failures still raise the message, the link closes on every early return, a stop request still interrupts the 60000 ms slow wait promptly, and the live-job count returns to zero after the job deletes itself.